On the menu, Escape answers the quit question and closes Settings, the calendar page and the profile list. It does nothing to leave the arcade's rune board or its stone list, so the mouse is the only way back. Escape should step back from the board to the stones, and from the stones to the menu, the same way their exit and Back buttons do. The header's comment on KeyDown should also describe everything Escape does.

Today ZAVMenuState::KeyDown handles Escape with a local lambda. It finds a pop-up that is visible and has no UIHide mover, so it is not on its way out. It answers YesNo with NoWidget, runs CloseSettings() for Settings, and presses JournalClose or OkBtn for Calendar and choose_profile. Everything else drops through to m_pArcadeGame->OnKeyDown. The game state also needs Escape to answer the yes/no question, so I am moving the lambda and the question answer into shared helpers, ShownPopup and AnswerQuestionNo. I am not keeping a second copy.

After the pop-ups, Escape on an open board still passes the key to the arcade game. Then it does what the exit does: EndArcadeGame, then RefreshLevels. If the stones (m_pVizudorezi) are visible, it calls OnArcadeBack. The pop-ups keep priority, since they can stand in front of either. The header comment on KeyDown has to list this order. A test should pin down that Escape leaves the board and then the stones, and that the order holds when a pop-up is open.